Today, exporting waveform data as ASCII can only write the whole array. Users want to write just the points of one segment that fall within a chosen time window. This lets them save a selected region from a multi-segment record without pulling the entire capture.

Right now WaveformSamples gives me timeIn(segment, point) to go from an index to a time. It has nothing for the opposite direction: finding which indices in a segment fall between two times. The export path also only knows how to walk the whole array. So I'm adding a half-open point range. segmentSpan returns the points of one segment, clamped to m_count so that a short final segment or an out-of-range segment produces an empty or truncated span. spanBetween converts from and to into indices using ceil for the start and floor plus one for the end, so both ends are included, and clamps the result to the segment. That is simpler than scanning every point's time.

There are edge cases. When the interval is zero or NaN, every point sits at the segment start, so the span is either all of the segment or empty. If from is greater than to, I get last less than or equal to first, and Span's size and empty have to handle that. Tests should cover boundary times that land exactly on samples, windows outside the segment, the last partial segment, and a zero interval.